Left-over work folders whose creation time is later than the current system clock, for example after a clock change or a copy from another machine, are treated as old and abandoned and get emptied and removed. Such folders should count as recent and be kept.

IsAbandoned only reaches its age check when GetLastError reports ERROR_FILE_NOT_FOUND. It then compares the current system time with the folder's ftCreationTime by subtracting the two FileTimeValue results and testing whether the gap exceeds kUnlockedFolderAge. FileTimeValue probably returns an unsigned 64-bit value, which is why I'm going to hold the creation time in a ULONGLONG. If the creation time is ahead of now, the subtraction wraps around to a huge number and the folder looks ancient, so a folder that may be brand new gets removed.

I'll read the creation time once and require now to be strictly greater than it before subtracting. That never lets the unsigned math wrap. Converting to signed values would also work, but it depends on the values fitting and adds casts, whereas one comparison states the intent directly. Equal times give false, as before.

A test should use a creation time in the future and expect false. It should also check that a past time older than kUnlockedFolderAge still returns true and a recent past time returns false.